If the program dies partway through issuing an invoice, the invoice is left half-done and a leftover temporary file can stay in the invoice folder. Nobody is told. At startup, before anyone logs in, the program should settle any invoice that was left in progress, clean up the stray files, and tell the user what it did.

At startup, main runs Program::setUp and then SafeFile::removeStaleTemporaries on ProgramFolder::path() with the writtenWhole predicate, then shows the login screen. That clears crashed saves in the program folder only. The invoice register keeps its XML files in its own folder, InvoiceRegister::folder(), which is never swept, and nothing at startup looks for an invoice that was still in progress. I add a second sweep over that folder. Its predicate accepts names ending in ".xml", which is probably how a finished file there is told apart from a leftover. Right after the sweep I call Invoicing::recover(). I run both before showing the login, so no user can touch an invoice while its state is still unsettled.

Recovery should produce notes a person can read. I want it to return a list that is empty when nothing was wrong. When the list is not empty, main joins the notes with blank lines and shows them once through Msg::information, which needs the platform messages header. Invoicing::recover itself still needs writing or checking elsewhere. A test should cover these cases: a killed issuance is completed or rolled back consistently, stale temporaries are removed, complete XML files are kept, and a clean start produces no notes and no message box.